The old-format reader tests say more than they need to. The modem checks repeat the long path into the model on every line. The model-digit-and-damage test splits its two cases into nested braced scopes, and it copies a file into a variable only to cut its last byte. Other reader and model tests are being condensed in the same way.

I want these tests shorter and flatter while still checking exactly the same facts:
- which model a non-digit model byte reads as;
- how a truncated file is reported;
- what the modem fields hold for each version.

Today the modem checks in PlainProjectReadsWithoutMessages reach through model.Modem three times. ModelDigitAndDamage opens two scopes, each with its own ReaderHarness. The first scope writes a version 10 file with ProjectFileExtras whose ModelByte is 1 and expects ModelIndex 3. The second writes a version 11 file, chops one byte from a local copy, and expects ReadOutcome::Truncated, the "No VENTORA file!" message and an empty nbtFile.

For the modem part, I bind a const ModemRec reference once and read the three fields through it. I need to confirm that ModemRec is really the type of model.Modem. For the other test, I drop the scopes and declare two named harnesses side by side, digit and damaged. Each case then reads on its own, and the extras stay tied to the digit case. I could keep the scopes and just shorten them, but named harnesses make it plain which assertions belong to which read, and they avoid reusing one harness name twice. The truncated file can be built inline with QByteArray::chopped(1), which returns a copy without the last byte, so the mutable local disappears. The written file is one byte shorter either way, so the reader sees the same input.

The message check moves to the harness's notice assertion, matching how the neighbouring reader tests are being written. I still need to look at how that helper compares the message, and at whether it checks severity, so that the test does not quietly loosen. The assertions must keep pinning the same facts:
- model three for a non-digit byte in a version 10 file;
- the Truncated outcome for a version 11 file missing its last byte;
- the exact "No VENTORA file!" text;
- an nbtFile left empty;
- the per-version modem values, with a blank call-back number.